Include paths across the sources are inconsistent. Some headers are included by bare name and rely on living in the same directory as the file. Others use short prefixes like "ui/" or "storage/" that no longer say which layer they belong to. Every include should name its header unambiguously from the source root, so files can move and headers are found regardless of the including file's location.

This file currently includes its own header and CasellaPassword.h by bare name, which only resolves because they share a directory. The other headers come in through short prefixes such as "storage/" and "ui/". Those only work if the build puts a matching directory on the include path, and they don't tell a reader whether a header is core logic or GUI code. The sibling files in this reorganisation move to root-anchored paths. Storage headers go under "core/storage/", UI widgets under "gui/ui/", and the access dialogs under "gui/access/". I'll make this file follow the same scheme, keeping the class's own header first and sorting the rest.

I'm not doing a partial rewrite or adding more include directories, because the ambiguity would stay. With one source root, each path points to exactly one header. The build configuration probably needs its include directories adjusted, and that still needs a look. The check is that this file, CambiaPassword and the others compile cleanly with only the root on the include path.